Uploads go through the transfer queue, but when that queue lives in a different family from the graphics queue, the exclusive resources it fills are still owned by the transfer family when drawing uses them. The renderer needs to tell when an ownership handoff from the transfer family to the graphics family is required, and which families take part. Without the handoff, cross-family uploads break Vulkan's ownership rules.

Today the queue selection header offers QueueIndices from choose_queues and a per-family request list from queue_requests. Nothing says whether resources written on the transfer queue must be released and acquired before the graphics queue samples them. I want one small helper the upload path can ask. It returns nothing when transfer and graphics share a family, since queues of one family share ownership. Otherwise it returns the pair, transfer as source and graphics as destination. An optional return suits this better than a bool plus a separate lookup of the families, because callers need the indices only in the case where a transfer happens. Present and compute don't enter into it. Only the drawing side consumes uploads.

I declare it beside queue_requests with a comment explaining the rule, and add the include for optional. The test should run real family layouts through choose_queues. It needs a single family with one queue, as on lavapipe, and a single family with many queues, both giving no transfer. It also needs a dedicated transfer family, a transfer family listed before graphics, and a graphics family that cannot present. These last cases should yield the right from/to order.